The material check picture is a bare PNG of the height map. It has no title, no legend and no labels, and the GUI check window can only show it as a raster. The picture should be an SVG page that carries the map together with its labels, such as "below the target". The GUI and the CLI (`--check file.svg`) should both produce it, and `--check file.png` should still work.

Today `CheckWindow::showRun` takes the bytes in `picture_`, decodes them into a `QImage` as PNG when they are not empty, and passes that image to `image_->setImage`. The check now returns `checkPictureSvg(...)`, an SVG page with the map embedded as base64 PNG and a title from `pictureTitle`. Decoding it as PNG would fail and leave the window blank. Rasterising the SVG in the window would throw away the crisp text, so I hand the bytes straight to the image widget's `setSvg` as a `QByteArray`, sized with `qsizetype`. `QImage` is then no longer needed here. The empty case needs a look: `setSvg` has to accept an empty array and show nothing.

The check code now lives under `files/` rather than `machining/`, so the include changes here and in the other users. `setSvg` on the image widget probably has to be written if it does not exist yet. Tests should pin down that the SVG contains the map `<image>` at its place with a PNG data URI and the legend text. They should also check that a `.png` output is the SVG rasterised at its own size, with white paper around the map, and that `.gif` is refused.